Today the player handles one track at a time, and the desktop's media controls show that. Previous and Next do nothing. A client that sets the loop to "Playlist" only gets the one track repeated, and reading the loop back says "Track". A client cannot hand over several files, or add files behind what is playing, over the bus.

What is wanted is for several files, or folders, to form a queue that plays in turn. Desktop widgets should be able to step back and forth through that queue and see truthfully whether there is anywhere to go. "Playlist" should loop the whole queue. Each queued entry should carry its own track id.

Right now `loopStatus` reports "Track" when `player_.repeat()` is on and "None" otherwise. `setLoopStatus` treats "Track" and "Playlist" the same and toggles repeat for both. That made sense when the one track was the whole playlist, but the player now keeps a queue and has a separate flag for looping it. So I'm splitting the mapping. Repeat wins and reads as "Track", because looping the track overrides whatever the queue does. Otherwise `loopsQueue()` decides between "Playlist" and "None". Setting a status first rejects anything that isn't one of the three names, then brings repeat in line with "Track" and sets queue looping exactly when "Playlist" is asked for. Choosing "Track" therefore also clears queue looping. The end-to-end test should now read back "Playlist" after setting it, instead of "Track".

Navigation goes straight through to the player. `canGoNext`, `canGoPrevious`, `next` and `previous` forward to `Player`, and both flags join `playerProperties()` so the announcement diff picks them up. For that to happen, the service also has to announce on `loopsQueueChanged` and `navigationChanged`, next to the signals it already watches. The unit test should pin that CanGoPrevious turns false when playback stops and true again on Play. It should also check CanGoNext against the queue's end.

The track id currently comes from `trackNumber_`, which counts track changes. With a queue, a client that remembers an id should find the same entry again, however often that entry has played. So the id becomes the queue's `currentId()`. I'll leave `trackNumber_` counting, because the tag handling in the trackChanged lambda probably still leans on it. That needs a look before I touch it.

For opening several files I want a separate entry point rather than calling `openUri` once per URI. `openUri` closes the playing track, so a loop of calls would tear playback down before it knew whether anything later would open. I'm adding `openUris(uris, enqueue)`, exposed through a new queue adaptor registered in the constructor. It turns each URI into a local path, expands folders through `FolderWalk::tracksOf`, and drops every track for which `cannotOpenReason` gives a reason. Only if something survives does it emit `openSeveralRequested`. The emit is deferred with a zero-length single shot, so the D-Bus reply goes out before the player starts working. When nothing survives and the call came over the bus, it sends an InvalidArgs reply. That reply has two distinct messages: one for no local file URIs at all, and one naming the first path when the paths led to nothing playable.

The URI parsing gets its own helper, `localPathOf`. It needs to accept "localhost" as an empty host, require a valid local-file URL with no other host, and take the percent-encoded path bytes rather than the decoded text. A file name that isn't UTF-8 must survive the round trip. The result must also be absolute and free of NUL bytes. Anything that fails these checks gives an empty path, which is skipped.

Edge cases to keep in mind:
- A list that mixes good and bad URIs plays the good ones silently.
- An empty list is refused with the message about local files.
- Calls that don't come over D-Bus get no error reply.

The end-to-end test I'd lean on starts with four names on the command line. It should hear each one in turn, reach Stopped on the last one with CanGoNext false, then walk Previous and Next across the queue, watching `xesam:url` and CanGoNext follow.